Scripts have no way to walk a widget's children. `GetWidgets` on widgets hands back a const reference to the internal vector, which cannot be exposed to scripts in a form they can step through. Script authors should be able to call `GetWidgets` on a widget and move through its children one by one, the same way other collections are offered to scripts. Native code, including the widget tests, the benchmarks and the fuzzer, must still be able to read the child list directly: its size, indexing, front, back and range-for. Its behaviour and ordering must stay exactly as they are.

Right now `CBaseWidget::GetWidgets()` returns `const std::vector<WidgetPtr>&` pointing at `m_Children`. All native callers depend on that. The button widget tests check `size()` and index it to confirm the state pictures run front first in the order normal, over, pressed, disabled. They use `front()` to confirm the label sits in front, and they range-for over it in the `Shown` helper. Other tests, the tree helpers and the fuzzer use `empty()`, `front()` and `back()` in the same way. None of this can be bound for scripts, because a bare vector reference has no cursor a script can drive.

Scripts should see the method as `GetWidgets`, so that name has to become the script-facing one. I could add a separately named accessor just for scripts, but then the name scripts use would differ from the one already on the C++ class. Instead I'll make `GetWidgets` return cursors over the child list. There will be a non-const `misc::CGenericIterator<Widgets>` and a const `misc::CConstGenericIterator<Widgets>`, so both mutable and const widgets can be walked. A plain accessor, `GetChildWidgets()`, will return the same `const Widgets&` that native code reads today. The Lua declaration of `CBaseWidget` will then be wrapped by `AddBaseWidgetMembersForLua`, which supplies `GetWidgets` along with the other members that come with their support classes. I still need to look at how that helper binds the two overloads.

Because `GetWidgets` will no longer return a vector, every native call site that uses vector operations stops compiling. That is useful here: the compiler will list each place that has to move to `GetChildWidgets`. These include the button tests (ordering, the label-in-front check, the count of 1 when the image names no texture, and the count of 8 after replaced pictures), the image, image box and progress bar tests, the tree and layout tests, the tooltip and clip tests, the benchmark helpers and the fuzzer. Each edit is purely a rename. The underlying list is the same `m_Children`, so ordering and counts cannot change.

The existing tests already pin the important native behaviour: the exact child order and counts, and that hidden replaced pictures stay in the list. They should pass unchanged after the rename. On the script side, a test that calls `GetWidgets` and steps through a widget's children in order, including for a widget with none, would probably be worth adding. I still need to check whether one exists.